The popup notification window is meant to be a shared piece that any monitor can use, yet today it knows about network connections in particular. It builds the connection detail page itself, pulls in the connection table to learn whether process names are known, and its notices carry a connection record alongside a separate slot for ARP entries. Adding another kind of monitor means editing the window and its queue again. What's wanted is a window and queue that know nothing of any monitor's data. Each monitor supplies its own detail page and its own copy of the item, and behaviour stays as users see it now.

Right now the notify window does three connection-specific things. Its constructor takes a `pidAvailable` callback and installs a `CConnectNotifyPage` for `kNoticeConnection`. It implements `IConnectNotifier` through `ShowConnectionNotice`. `GetNotifyPage` wires the callback to `CQuillConnectTable::GetInstance().PidAvailable()`. Beneath it, `CNotice` has both a `CConnection connection` field and a `std::any arpEntry`. `CNotifyQueue` has one entry point per type, and `ConnectionNoticeText` lives in the queue's file. So the generic monitor code includes netstat headers, while the ARP side already uses the looser pattern of registering its own page on first use. The asymmetry is the problem: the ARP route proves the window can stay ignorant, and the connection route undoes that.

I'll follow the ARP route rather than adding a third typed entry point. `CNotice` gets a single `std::any item` next to `itemId`, and the queue keeps only `Add`, now public. When a notice of the same type and item is already queued, `Add` replaces that notice's item and keeps its message. The window gets one `AddNotice(CNotice)` that queues the notice and shows the window, and it gets a `HasDetailPage(type)` query. The constructor loses its callback and no longer installs any page. I'm choosing a type-erased item over a variant or a base class on purpose, because the window should never have to be recompiled for a new monitor. Each detail page already receives the whole `CNotice` and can `any_cast` to what it expects, with a graceful empty text when the cast fails, as `CArpNotifyPage` does.

The connection page, `ConnectionNoticeText` and `GetConnectNotifier` all leave this code, so they need a new home on the netstat side. The header comment will point there. That side must build the notice itself, with `kNoticeConnection`, the record's id, a copy of the record and the message. It must keep clearing `predecessor` on the copy, since the copy outlives the table's records. That detail used to live in `CNotifyQueue::ShowConnectionNotice`, and it is easy to lose in the move. It also has to register its page on first use, the way ARP does. Whatever calls `GetConnectNotifier` probably keeps working if the function is re-declared there, but the include paths of its callers still need a look. `CArpNotifier` switches from the `"arpPage"` dynamic property to `HasDetailPage(kNoticeArp)` and builds its `CNotice` with `item` instead of `arpEntry`.

Some edge cases follow from the new shape. A notice can now arrive for a type that has no page registered. The monitors must register before calling `AddNotice`, and how `SetPosition` or the refresh code handles a missing page still needs checking. Deduplication also compares type and item id only, so a connection and an ARP entry that happen to share an id stay apart.

Tests should check four things. First, a second `Add` with the same type and item id updates the queued item but keeps the original message and the count. Second, different types with equal ids stay separate. Third, `HasDetailPage` is false before `SetDetailPage` and true after. Fourth, the connection notice text keeps its old layout once it has moved: the process name only when pids are available, the remote line and country only for non-listeners, then the message.